A settings file the user edits by hand must survive the program saving to it. Today we only check that an extra comment line stays put, and we check hand-edited lists only in a file the program never writes. If someone adds a section with a comma list to the app's own file, saving unchanged values must leave that text as it is, and a fresh run must read the list back as one text.

The test stores values under app in the parsys section, then appends "; kept" to that ini file. It saves the same values through next_run, syncs, and checks the file still ends with that line. The list case is separate: it writes "[parsys]\nord_lot=3,1,2\n" into a new file, tovaren_settings_edited, and reads it back through next_run. That file is never saved to, so nothing checks that a save keeps a hand-edited list intact. A settings backend that parses "3,1,2" as a list could write it back in another form when the file is rewritten. A comment line does not exercise that.

I will merge the two checks. I append a new section, "[edited]", with ord_lot=3,1,2 to the app's own file, save the unchanged values, sync, and require the file to still end with exactly those lines. Then I read ord_lot through a new object from plat::make_settings() instead of next_run, so the value comes from disk and not from a cache. The edit sits in a section the program does not touch, so any rewrite of the file would show. Whether save already skips values that are unchanged, or rewrites the whole file, still needs a look in the implementation.